The test page's injected script writes a console line for nearly everything: each new document, each load, each pageshow, every mouse press and key press. The renderer keeps every console line, and every function that has run, in memory, so a page that is used for long, or reloaded often, keeps growing. I want the script to stay quiet until there is something worth telling, above all a window.open call. That call must still carry what triggered it. In Page dialogs still need each input as it comes, and the page being left must still be told apart from the one loading.

Today `PageScript` sends `document` at start, with a random key it builds per main-frame document, so the program can tell the page being left from the new one. It also sends a `note` on load, on pagehide and on each trusted key press outside a dialog, `shown` on pageshow, and `action` on every mousedown and keydown. The program stitches these together into the input that led to an `open` line. So a page that only loads and gets clicked still fills the console. The key itself costs a line per load, and it needs `crypto` and a loop besides.

Rather than just dropping some lines, I want the script to keep its state to itself. It holds the last trigger kind and its time (`kind`, `at`), the last action time, whether that action was inside a dialog, and whether the page is leaving. It hands all of that over with the `open` line, which now has eight fields after the document's mark. The per-input `note` and `action` lines stay, but only when a new `notes` argument is true, meaning the dialogs' world is watched. That flag is the only thing that changes the script's text. So the script goes into the engine again only when dialog watching toggles, and `watchDialogs` has to call `installScript` for that.

For the page's load I don't want a load listener firing on every document. When `open` is called I read `loadEventStart` from `performance.timing` through getters taken early. If it is positive and not before the last noted input, the trigger is `load` at that time. Otherwise it is the remembered `kind`. Before the load event fires the value is zero, so a script-time open keeps `script` with `at` of 0. The read is wrapped in try, so it can never throw into the page.

The random key goes away too. Every line now starts with `born`, the `Date.now` taken when the script first ran. The program, which still needs changing, compares it with a `loadStartedAt_` stamped in `newLoad`. A line from a document made before the load began belongs to the page being left. This needs no opening line, and it works the same for frames, which never had a key. I should check that the program's `Now()` counts milliseconds on the same epoch as the page's `Date.now`; probably it does. The `leaving` flag is set on pagehide and cleared on pageshow, so a page restored from the back-forward cache stops counting as leaving. `takePageMessage` has to drop the key handling and the two-slot previous input, and read the longer `open` line.

All of this has to keep the script's present rules. It uses only references taken before the page could replace them, builds its lines by hand, and catches everything. A frame's secret still marks only frame lines. A prepared frame whose `console.log` the page swapped can read those lines and repeat them with made-up fields, but they stay a frame's lines, never the main frame's.

Tests should check that the trigger is still read when the dialogs' world is added and then taken out again: In Page, then Normal, then In Page, each reporting a click on the link. They should also check that a page which replaces `Array.prototype.toJSON`, `closest`, `Event.prototype.target` and `Reflect.apply` after the script ran still gets the popup reported as asked for on a click, and that a prepared frame's repeated lines do not change the main frame's report.